The denoise example host has a rigid command line. Options must follow the input and output as name/value pairs, `--estimate` works only as the very first word, and there is no `--help`. An unknown option or a missing value just dumps the usage text, without saying what went wrong. Giving both `--noise` and `--profile` is quietly accepted, and only the profile is used. Only Ctrl-C cancels a run.

I'd like options to be accepted in any position. `--help` should print the usage to standard output and succeed. Mistakes should get a specific message and exit 2, and giving both noise settings should be refused. SIGTERM and SIGHUP should stop a run cleanly, like Ctrl-C, without writing output.

Today `run` decides the mode from `argc` and fixed positions. `--estimate` is recognised only when `argc == 3` and it is `argv[1]`. Otherwise it wants `argv[1]` and `argv[2]` as files, followed by an even number of words that it reads in pairs through `parseOption`. When `parseOption` finds no matching name it returns false with an empty error, and the caller turns that into the bare `usage()` text. The same happens for an odd count of words, so a forgotten value and a misspelt option look identical to the user. The usage text is a hand-written string whose ranges repeat `kRoleOptions`, `kMaxNoiseLevels` and `kMaxMedianRadius`, and nothing keeps the two in step. When both `--noise` and `--profile` are given, `profileGiven` wins and the noise value is silently dropped.

The other hosts are moving to one shared table-driven parser: `example::Option<Settings>`, `parseCommandLine`, `CommandLine::has` and `optionUsage`. I'll use it here too instead of growing `parseOption`. A `Settings` struct derived from `example::DenoiseOptions` lets most table entries point straight at the export's fields. The host's own choices sit beside them: the profile text, `noise`, `medianRadius`, `chromaReduction`, `estimate` and `help`. The usage is then built from the same table that checks the ranges, so the two cannot drift apart.

A few options don't map onto a single field. `--chroma-reduction` fills both `cbReduction` and `crReduction`, so it gets its own field and is copied into both only when `line.has` reports it. I give it 0.2 as a default for the usage text; that probably ought to match the export's default, and I still need to check. `--median` defaults to -1 and falls back to `chromaMedianRadiusFor(profile)` when absent. This replaces the `medianGiven` flag with `line.has("--median")`. `--profile` is kept as text and handed to the existing `parseProfile`, because six comma-separated numbers are not a table value. `--noise` together with `--profile` is now refused up front with exit 2.

Positional words are counted after parsing: one with `--estimate`, two otherwise. Too many names the first extra word; too few says "no input given" or "no output given". A bare invocation (`argc == 1`) still prints the usage to stderr with exit 2. `--help` prints the usage to stdout with exit 0. `--estimate` can now be combined with other options in any order; those options are parsed and then unused. A malformed `--profile` is still rejected even on that path.

For stopping, I'll replace `installCancelHandler` with the shared `installStopSignals`, so SIGTERM and SIGHUP cancel the export through the progress callback just as Ctrl-C does. The outcome is decided from `gStopSignal` rather than `result == 0`. If any stop signal arrived, nothing is written and the exit status is `stopStatus(signal)`, meaning 128 plus the signal, instead of a fixed 130. This also covers a signal that lands just as the denoise returns. The message becomes "stopped; nothing written". The header comment needs updating to describe these exits, the new refusals and `--help`.

Tests should pin down several cases:
- options placed before the files are accepted;
- `--estimate` works after other words;
- an unknown option and a trailing option without a value each give a message and exit 2;
- `--noise` with `--profile` is refused;
- an extra positional word is named in the error;
- `--help` goes to stdout with status 0.

The stricter number parsing in the option-value tests matters here as well: leading spaces or a plus sign are now refused, so option values with those forms will stop being accepted.